The Game class exposes its whole window state as public fields: board, puzzle, clock, mode, marking, tile, cursor, paused and others. Any front-end code can write to them directly and bypass the game's own rules. The board's enabled flag, the pause state and the cursor can all be changed from outside without the refresh and history bookkeeping that the game's commands perform. The state should be private. Outside code should read it only, and should change it only through the game's commands plus a few explicit setters for the check boxes, marking colour, settings store and board colours.

Today Game declares board, puzzle, clock, boardEnabled, mode, digits, autoUpdateCandidates, marking, digitCounters, statusText, solvedBannerVisible, tile, history, dataFolder, settings, cursor, paused and minimised as public data members. The cursor methods in this file use them by those bare names. MoveCursor wraps cursor.row and cursor.col with Wrapped only once the cursor is already visible. CursorDigit gates on cursor.visible, boardEnabled and paused. CursorToggleCandidate edits cell.digits and calls board.Touch. Nothing stops a caller outside Game from doing the same writes and skipping RefreshAfterCellInput or the history.

My plan is to move every one of those fields into the private section with a trailing underscore, so board becomes board_, cursor becomes cursor_, and so on. Each one gets a const accessor under the old name: board(), cursor(), paused(), and the rest. Reading code elsewhere then needs only a pair of parentheses added. Writes from outside fail to compile, and that is exactly the check I want. The renaming has to happen because a member function named board() and a field named board cannot coexist. This file only reads and writes through Game's own methods, so here the change is purely mechanical: cursor to cursor_, board to board_, marking to marking_, tile to tile_, mode to mode_, boardEnabled to boardEnabled_, paused to paused_. The logic stays identical.

One collision needs care. In CursorToggleCandidate the local std::string is called digits. Once digits() becomes an accessor, that local name shadows the member function inside the method. It compiles, but it reads confusingly and may trip shadowing warnings. I'll rename the local to marks, which also matches what it holds: the candidate marks written in ascending order. The ClickCandidate call in CursorDigit grows past the line limit with the longer names, so it gets wrapped onto two lines.

I thought about making everything private and adding a setter per field. That would recreate the same open surface with extra steps. Instead the only setters are for things the window legitimately owns: the auto-update and marking check boxes, the marking colour, the settings store pointer, and a mutable boardColours() reference for the Appearance dialog. Everything else keeps changing only through the commands that already exist. The other Game source files, such as the start/new-game file and the tile file, need the same underscore renames. Front-end callers, including the window code and probably the tests, need a look, since each direct field access becomes a call or one of the new setters. The forward-declared GameParts looks related, but I still need to check what it is for.

For edge cases, the wrap behaviour has to stay exact. Wrapped maps any value above -9 to 1..9, so moving left from column 1 lands on 9, and the first key press only makes the cursor visible without moving it. CursorDigit still returns early when digit is outside 1..9, the board is disabled, or the game is paused. In candidate modes on an open cell it clicks the candidate only when that panel is visible. CursorClearBigNumber still acts only on a BigNumber cell with marking off.

Existing tests for the cursor commands should pass unchanged once they read state through the accessors. A good test sets the cursor to row 1, column 1, makes it visible, and checks that MoveCursor(-1, -1) yields 9, 9. It should then toggle candidate 5 onto a cell holding "37" and expect "357", toggle it again and expect it removed through the right-click path, and confirm that CursorDigit does nothing while the game is paused.